When the trader is released while a read on the live socket is still pending, and the server's bytes are already waiting in the socket, that read can complete after release's close step has run and closed the flow record. The host is then handed a push whose id the record never stored, so the next login asks the server for it again and the host sees the same push twice. The push id in the flow record must always match the last push the host was handed. This must hold with the dedicated network thread and with a shared pool thread.

Release queues a close step on the network thread and waits for it. The close step closes the flow record, and the close's drain drops what it finds. A read that was started just before release, though, is a separate completion. If the socket already holds bytes, async_read_some takes them at once. Its handler can then be queued behind the close step. In Link::handleRead, the error branch only covers a socket closed by disconnect or replaced by a newer attempt. This read succeeded, so its bytes go on as usual: the packet is parsed, the push goes to the host, and the flow record, already closed, never stores its id. On the next login the client asks again from the old id, and the same push is delivered a second time.

The fix belongs in handleRead. Right after the error check, if closing() is true, the bytes are dropped and the handler returns without starting another read. This matches what the close's drain already does with data it finds. Dropping the push is the right outcome because the record still holds the last id the host was handed, so the next login asks for the dropped push again and the host gets it once. I also considered recording the id after the record is closed, or reopening the record. Both would break the close step's rule that the record is finished. Checking closing() costs one branch on the network thread, where both the close step and the read handler run.

The peerSilence bookkeeping comes after this check, so a dropped read does not count as a sign of life. That is fine during a close. Reads whose error branch fires still go through endAttempt first, so aborts are still reported as before.

To reproduce the race I need a new test seam. I am adding readStarting to Link's Seams, called at the top of startRead, before async_read_some. The seam runs inside the loop that started the read, so it can set up the race before the read is posted. In the test, the seam is armed only after the first push has been handed over. A query answer then makes the next read start. Inside the seam, the test does the following:

- The server sends push 6.
- ScriptedServer::waitAcknowledged polls SIOCOUTQ until the client's kernel has acknowledged everything sent. This means the bytes sit in the client's socket, so the read will take them at once.
- A separate thread calls release.
- The seam waits for the logout packet, then spins until /proc shows that thread in state 'S'. Past the logout, release sleeps only while waiting for the close step.

When the seam returns, the read is posted behind the queued close step.

The test checks two things:
- Only one order push reached the listener.
- The alice.flow file's bytes equal flowBytes(5, 20261208), so the record holds push 5, the last push handed over, and not push 6.

I run the test twice, once as configured by default and once with threads set to "shared" and poolthreads to "1". SetUp becomes configure(bool) so that the second case can re-initialise with the shared pool. I should check that calling init twice on the trader is acceptable, and that TearDown's release after the explicit release is harmless.

Known fragilities in the test:
- The /proc state check depends on Linux, as does the SIOCOUTQ ioctl.
- The releasing thread is joined only after the promise's future resolves, bounded by 10s.
If the seam's EXPECTs fail, the seam still runs on and sets the future, since EXPECT does not return. The wait_for limit keeps the test from hanging, but the failure it then reports may be misleading.